The panel simulator's configuration file can list troubles, but it cannot say which devices a trouble concerns, and it cannot put anything in a partition's alarm memory. The simulator now reports per-device trouble detail and fire/CO alarm memory, so there is no way to set up those states for a client to read. I want the file to name the device numbers for each listed trouble, and to give each partition an alarm memory made of its zones and of fire or CO. Bad entries should be dropped with a warning, and the built-in panel should stay as it is.

Today the loader reads panel/troubles as a list of codes and gives each zone its flags. It already carries a zone's alarmMemory up to its partition's alarmMemory. Nothing fills in which modules a trouble belongs to, and nothing sets a partition's fire or CO memory. The encoders now read both. troubleDetail builds a device bitmap from model.troubleDevices, troubleChanges writes one entry per module, and alarmMemory sets bit 0x01 for fire and 0x02 for CO from the partitions. Without a way to fill these from the file, those paths only ever see empty data.

For devices I'll add a [troubleDevices] section in which each key is a trouble code and its value is a list of device numbers. The key is parsed with base 0, so "0x1C0086" and "132" both work. A code only counts if panel/troubles already lists it. I don't want a trouble to come into being because it has devices, so an unlisted key gets a warning naming troubleDevices/<key> and is left out. Each device has to be from 1 to MaxDevice, and a bad one gets a warning that quotes the item, as in troubleDevices/132: "0". Duplicates are dropped and the list is sorted, so "3, 1" loads as {1, 3}. Sorting keeps the model easy to compare no matter how the file was written.

For alarm memory I'd rather write it on the partition than repeat a flag on each zone. It reads well to put "alarmMemory=2, co" under [partition3]. Each item is either a zone number or one of the words fire and co. A zone number sets that zone's alarmMemory and, through the existing rollup, the partition's. A word sets fireAlarmMemory or coAlarmMemory and also alarmMemory, since a partition with a fire in memory does have an alarm in memory. A zone that belongs to another partition is refused with a warning that quotes the item, as in partition1/alarmMemory: "9" when zone9 is in partition 2. An unknown word such as "smoke" is refused the same way. Because a zone's partition can be set in the same file, this has to run after the zones are read, so I'll put it after the zone loop.

Edge cases follow from that. An item the loader doesn't accept must not set any flag. A partition without the key must stay clear, and in the test, partition 2 must keep alarmMemory false. Fire must not imply CO. A trouble with no devices must simply be absent from troubleDevices, so the encoders keep treating it as the panel's own.

The built-in panel should keep its single AC trouble, code 132, with no device list. I'll pin that down along with the fact that no partition or zone starts with anything in alarm memory. That guards the defaults the encoder tests lean on.

The test then checks the full-file case. troubleDevices must equal {0x1C0086: {1, 3}}. Partition 1 must hold fire but not CO, partition 3 must hold CO, zone 2 must be in memory, and partition 2 must be clear. The bad-entries table gets four rows: an unlisted trouble, device 0, a zone from another partition, and an unknown word. Each row checks the start of its warning and keeps the last column at 0, as in the existing trouble-code row.